When a hidden object is found under the pointer, the room's script hears the pointer leave it twice: once with the find, and again on the next click or move, even after the object was hidden, deleted or destroyed. Scripts that pair entries with leaves, such as hover sounds or counters, get out of step. Each entry should get exactly one leave, whatever the find animation does to the object. An object found away from the pointer by a hint should get no leave at all. When a scene closes, its inventory's script should still hear the leave of the object under the pointer before its own end.

Today a click on a found candle produces "leave:candle2" just before "found:candle2", which is correct. The scene still holds candle2 as the object under the pointer, though. The next click, on the ring, starts with a second "leave:candle2" ahead of "down:ring". A later click on the key starts with a stray "leave:ring" in the same way. So the leave sent with the find never clears the scene's record of what is hovered. When the pointer reaches anything else, the usual hover tracking sends the leave again. This happens even when the find animation has hidden or deleted the object.

The fix belongs where the find sends its leave. That leave should count as the real one: once sent, the found object no longer counts as entered. After that, the pointer going off it says nothing. The pointer coming back gives a fresh enter, and going off again gives its leave, as with any other object. I would rather not just drop the leave at the find and wait for hover tracking to send it later. The script needs the leave before "found:", and hover tracking cannot send one for an object that was hidden, deleted or destroyed during the find. Filtering duplicate leaves at the script layer would only hide the real fault, which is the scene's stale record.

The edge cases come from what PlayHoTaskFindAnimation does with the object. If it leaves the object alone, the pointer still rests on it, but it must not be re-entered straight away. Only a real move off and back gives "enter:key", and going off again gives "leave:key". If the animation sets ignore-hit-test, hides the object, deletes it through CurrentRoom:DeleteObject, or calls Destroy on it, nothing more is heard after "found:key". The destroy case touches the weak reference to the object under the mouse. A test for another part of the project now expects an object destroyed under the mouse to get its leave while the object manager deletes it, and only then be forgotten. I will probably need to make sure that path does not send a second leave for an object the find already left.

A hint changes things. FindRandomHoTaskObject can find the key while the pointer rests on some other spot. That object was never entered, so the find must not send a leave for it. The leave at the find should only go out when the found object is the one recorded under the pointer. A leave for whatever happens to be found would be wrong.

Closing the scene raises a similar question for the inventory. The inventory has its own focus. When the room calls DestroySelf, the inventory's script should hear "inventoryLeave:lamp" before "inventoryEnd". The scene's teardown should let the inventory leave its hovered object before the inventory is destroyed, rather than tearing it down with the entry still open.

For tests, I will update the existing flow test so the stray leaves before "down:" are gone. I will add a table-driven test with one case per kind of find animation. Each case moves the pointer onto the key, clicks it, then moves off, back and off again, and compares the enter, leave and found events exactly. One more test covers the hint, expecting only "found:key" with no enter or leave. A last test closes the scene with the pointer on an inventory object and checks the order: enter, then leave, then the inventory's end.